The game test fixture keeps its record of played sounds and reported fatal errors in protected static members. Helpers outside the fixture class, such as free functions or observer callbacks, cannot reach them. Tests also need access to the game's sound and sound-slot identifiers, so they can assert which sounds play during gameplay.

GameTest keeps two static vectors: played, which holds PlayedSound entries, and fatalErrors, which holds strings. Both sit in the protected section next to SetUp, TearDown, Walk and CountPlayed. Anything not derived from the fixture cannot append to them. That probably includes a sound observer or a fatal-error hook wired up from the test file, which needs to push entries while the game runs. One option is to add friend declarations for each hook, but that ties the header to every new callback. Instead I make just these two statics public and leave the helper methods protected. I also fix the access label indentation while I'm there.

I include game/game_sounds.h and sound/sound_slots.h so that tests, and CountPlayed callers, can name concrete sounds and slots instead of raw ints. The recording hooks in the source file still need a look to confirm they write to GameTest::played and GameTest::fatalErrors directly. A test should confirm that a hero action records the expected slot in played and that fatalErrors stays empty.